A capture now has a system data phase ("Dados do Sistema") that reads the rules table tbSQLUpdate and copies rule-selected rows. The end-to-end test for a reference database that has no rules table still expects the capture to complete and keep the column definitions. That is no longer true. The phase cannot run without the table, so the run should fail at its first table, report the error with the table name, and keep nothing.

Today the test AReferenceWithoutRulesTableShowsTheErrorPerColumnAndExcludesNothing expects capture("bare") to return Completed. It also expects tbObjects() to hold the two tbA columns. The exclusion lookup fails once per column with "Invalid object name 'tbSQLUpdate'." and excludes nothing. The test asserts there are three host messages but checks only the first two. Once capture gains the system data phase, that phase queries tbSQLUpdate for tbA. The query fails, and the failure ends the run. A failed run keeps none of its rows, so the expected outcome becomes Failed and tbObjects() becomes empty.

I keep the three-message count and the two per-column exclusion messages. I now also pin the third message exactly: "Invalid object name 'tbSQLUpdate'. | Current TABLE: tbA". That proves the run stops at the first table and names it. The rename and a short comment record the new behaviour. I considered making the phase skip quietly when the rules table is missing, but the command-line tests expect exit code 1 for this case, so failing is the intended behaviour. The shared reference schema elsewhere has to gain the columns disable, only_if_empty, force_update and Delete_First so that other captures still complete.